The envelope/address printing window currently needs the whole application object and context just to launch reports. Report launching should be a shared service owned by the application and reachable by any window, so that other windows can launch reports the same way and the envelope window depends only on what it actually uses.

Right now ZelmApp builds TKonverti from the full AppContext and a reference to ZelmApp itself, the same pattern every window follows. As far as I can tell, the envelope window only needs the settings and a way to start reports for the installation through the platform. It should not reach into the whole app for that. So I'll give ZelmApp its own ReportLauncher, held in a unique_ptr and built from m_ctx->inst and the platform. Its owner will be m_form1, so any dialogs it opens get a proper parent. TKonverti will then take m_ctx->settings plus the launcher. A reportLauncher() accessor lets other windows share the one instance instead of each making their own.

Ordering matters here. The launcher has to be created after m_form1 and before TKonverti, which keeps a reference to it. Members are destroyed in reverse order of declaration. So I declare m_reportLauncher before the window members, and TKonverti goes away before the launcher it refers to. The accessor dereferences the pointer without a check. That's fine once construction has finished.

TKonverti's constructor and its include change to match, and any report code inside TKonverti probably moves into the launcher, which still needs a look. A test should check that TKonverti launches its report through the injected launcher, and that shutting down doesn't touch a launcher that's already been destroyed.